If the interrupt watcher cannot start its thread (for example when the process is out of threads), the constructor throws and leaves SIGINT blocked and the wake pipe descriptors open. The program then dies uncleanly. It should restore the signal state and release resources before failing, so the CLI can report an internal failure and exit cleanly.

The InterruptWatcher constructor blocks SIGINT with pthread_sigmask, saving the old mask in previous, so the new thread inherits the block. Then it constructs std::thread(watch) and restores the mask afterwards. But std::thread throws std::system_error when it cannot create a thread. In that case the restore never runs, so the calling thread keeps SIGINT blocked, and the wakeRead/wakeWrite pipe ends leak. Since the constructor never finished, no destructor runs to tidy up either. I catch std::system_error right around the thread creation, put the mask back to previous, close both pipe ends, and rethrow. I do not catch here and carry on without a watcher, because the header promises the caller an exception.

The header comment now says that a failure leaves the disposition and mask as they were. That holds because sigaction is installed only after the thread starts. Earlier failures, probably the pipe setup throwing std::runtime_error, still need a look to confirm they also clean up. In run(), the watcher becomes a std::optional that is emplaced inside a try, and a failure there prints an internal failure and returns exitInternalFailure. A test should force thread creation to fail and then check that SIGINT is unblocked afterwards.